The spectrum chain only gets peak amplitudes from the FFT, so every power-based step squares them again after a root. A tone sitting within the DC lobe is also never reported, because the fundamental search does not sum those bins. I want the transform to give bin power directly, and I want a way to measure what lies in the DC lobe beyond DC itself, so lines there are not silently lost.

Today the FFT header offers spec_fft_amp_phase, which gives the peak amplitude and phase per bin. The harmonic and fundamental code then squares each amplitude to get lobe power. That is a square root followed by a square on every bin, and it is wasted work now that there are power-based variants of the search and harmonics routines. I'll add spec_fft_power, which returns squared peak amplitudes directly with the same single-sided scaling. Output should match amp squared, and a test can hold the power chain against the amplitude chain.

The second gap is near DC. The fundamental search skips the DC lobe, bins up to lobeBins / 2 + 1, so a line sitting there is never seen. I'll add spec_dc_lobe_excess. It sums the power in bins 1 through lobeBins / 2 + 1 beyond what DC's own lobe accounts for. That only works if the input was windowed by that same window and normalised to its mean, so the function needs the SpecWindow. To avoid pulling in the window header I'll forward-declare the struct. Null arguments and a window of a different length give SPEC_BAD_ARGUMENT. Tests should check that a tone at bin 1 shows up as excess, that a clean DC-only block gives near zero, and that the argument errors are returned.